The export dialog turns the riser and hit volume settings from decibels into linear gain with its own private helper. The editor's waveform view also needs to show those gains, and it should compute them exactly the way the export does. Without one shared conversion, the two could drift apart, and what the editor shows would stop matching what gets exported.

Right now this file has a private DecibelsToGain in its anonymous namespace. It computes 10^(dB/20) in single precision: the double parameter is cast to float before the division, and pow is called with a float base. CompleteExportDialog uses it for riserGain and hitGain from kParamRiserVolume and kParamHitVolume, and it fixes masterGain at 1.0f. The new display-update code in the editor also needs this conversion for the waveform gains. Copying the helper into that file would invite the two versions to diverge, for example one of them computing in double. So I'm moving the helper into a shared header, plugin/decibels.h, in the mokan namespace. This file then includes it and calls mokan::DecibelsToGain.

The moved function has to keep the exact float arithmetic, or the exported gains could shift by a rounding step. The header version probably needs to be inline, or declared with a definition in one source file, so it doesn't break the one-definition rule across files. A small test should pin the conversion itself: 0 dB gives exactly 1.0f, -20 dB gives 0.1f within float tolerance, and +6 dB gives roughly 2.